The victory flight does not follow the table's clock. The win is stamped on the table's clock, but each frame advances the flight by SDL's own ticks. When a test supplies its own clock far from SDL's, the first frame jumps by whatever gap lies between the two clocks, so the flight cannot be tested step by step. The right mouse button has a related fault: it does the game's bookkeeping even when no card moves, so a right-click that sends nothing can start the game clock. The flight should run on the same clock that started it, and a right-click should only count when it actually moves a card.

Right now, when a game is won, the win is marked through the table's clock, and tests can replace that clock with setTableTicks. frame() then calls advanceWinAnimation with SDL_GetTicks(). The two clocks are only the same when nothing replaces the table's clock. In a test that sets its clock to something like 3000000000, the first drawn frame measures from winTicks to SDL's real ticks. The difference is meaningless, so the flight could jump to any step or wrap around. The fix is to give the table's clock a public name, tableNow(), and have frame() advance the flight with it. That way the start mark and every later step come from one source.

I could keep SDL_GetTicks() and make the tests follow SDL's real time instead. But that makes the tests depend on wall-clock time, and it leaves two clocks in the game that only agree by accident. The comment on tableNow() will say that the game clock and the victory flight both run on it.

The right button is a separate fault in dispatch. It checks for a pile with p > 0, calls autoMoveCard, and then calls changed() whether or not anything moved. A recorded action whose bookkeeping is still due, such as a game marked started but with no start mark yet, would then get its start mark from a click that did nothing. I am moving the press handling into its own function. It will call autoMoveCard directly, and autoMoveCard already refuses the stock and places with no pile. The bookkeeping should then come only with a successful move, which probably means relying on autoMoveCard to call changed() when it moves a card. I still need to confirm that it does. The test becomes RightButtonSendsToAFoundationWithItsBookkeeping. It will check that startTicks is nonzero exactly when the case moves a card, not in every case.

In the tests, two places repeat the same four lines that reach a win: set twoMovesFromWin, send piles 6 and 7 home, and check winAnimating. I will put these in one helper. Its assertions are fatal, so callers wrap it in ASSERT_NO_FATAL_FAILURE. That keeps a failed setup from running on into checks about the animation.

The new test sets the table clock to 3000000000 before the win and checks that winTicks equals that value. This confirms the flight was stamped on the test's clock. A frame at the same instant must leave winStep at 0. After 17 ms it must be 1, since a step is 1/60 s. By then all 52 flying cards exist, the first king has launched, and the second has not, because it waits for step 11. After another 100 ms, 117 ms in all, the step must be 7. With the old SDL_GetTicks() call, the first frame would already be far from step 0, so these checks tell the two behaviours apart.

There are edge cases to keep in mind. Wraparound near the top of Uint32 is not reached here: 3000000000 plus 117 stays well below the limit. A hidden window still draws nothing, and its flight still waits, because frame() returns before advancing when frameDrew is false. The existing hidden-window and redraw tests only switch to the helper, and their expectations stay the same. The finger handlers also move into their own function, but their behaviour does not change: touches still count as a single click and are still ignored when they are not placed.